Each frame, the back buffer copies back every area the shown buffer received last frame. It does this even where an opaque drawable is about to repaint those pixels, and it waits for the copies to finish before drawing. It also reports nothing about how much a frame drew. Wanted: skip copying what will be fully overdrawn, stop waiting before drawing, and report drawn pixels.

Today HAL::drawInvalidatedAreas copies each stale area from the shown buffer to the back buffer. It then flushes the DMA so the copies have landed before software drawing starts, and then Application::drawInvalidatedAreas draws. Much of that copying is wasted where an invalidated area will be painted over completely. The flush also stalls drawing behind the copies. My plan is for the HAL to see the pending invalidated areas and ask the Application whether drawing a given area paints every pixel, meaning an opaque drawable of the screen covers it. For each such area the HAL subtracts it from the stale rects. What remains never meets the overdrawn areas, so the copies and the drawing can overlap, and the only flush happens before the swap.

Application needs a read-only getter for invalidatedAreas and a redrawsCompletely query that goes to the current screen. It must return false when no screen is shown. drawInvalidatedAreas returns the pixel count, with each area counted whole, so that the HAL can keep dirtyPixels. Tests should check that covered children are skipped and that copying stays correct.